Reading container events is slow when an engine's event log is long. Every line goes through a full JSON document build, with its allocations and string copies, even though almost every line is plain, flat JSON whose fields could be read in place. After reading, the whole batch is sorted again even when the engine already printed it in time order, which is the usual case. I want event collection to be noticeably cheaper on large logs. The events produced, their order, and what counts as a rejected line must stay exactly as they are for both docker and podman output.

Today parse_engine_event calls json::parse on every line and then looks fields up through text_member, which hands back pointers to strings owned by that document. The docker branch walks Actor and Actor.Attributes. The podman branch reads Status, ID, Time and Name. Along the way id is copied into a std::string. collect_engine_events then calls std::stable_sort on every batch. The cost comes from building a whole DOM per line, when we only want about a dozen known members, plus a sort that usually has nothing to move.

My plan is to split reading from interpreting. I will add a small record of the members the events action needs, each one tagged as absent, text, integer, object or other, with text held as a string_view. A dedicated reader, probably in a separate api file, fills that record straight from the line when the line is plain JSON. Lines with escapes, unusual characters or fractions fall back to json::parse, and members_of_document fills the same record from the document. The interpretation in event_of_members then runs once for either source. I prefer this to keeping the json-based branches and adding a separate fast branch beside them, because two copies of the docker/podman rules would drift apart. The catch is lifetime: in the fallback the views point into the document, so parse_engine_event has to keep the document alive in its own scope until event_of_members returns.

Working on views has consequences further down. parse_rfc3339 currently relies on a NUL terminator: it checks `*p` at the fraction, the zone and the end. With a string_view it has to compare against `end` at each of those steps. The offset also needs an explicit check that six characters remain, and the final test becomes `p != end`. The initial `size() < 20` guard already covers the fixed part. normal_action, valid_id and exit_code_of move to string_view or the tagged member, and they copy into std::string only where engine_event stores the value.

I need to keep every current decision exactly as it is. A Type that is not text still passes, and only a text other than "container" rejects the line. An Actor that is not an object rejects a docker line. Attributes that are missing or not an object leave the name empty and the exit code at -1. An exit code member of any kind that appears on a "die" event goes through exit_code_of, so a value that is not an integer or text still yields -1. For that reason the check is `!= absent` and not a check on the type. timeNano takes precedence over time, and a fractional number is not an integer in either path. The podman health_status is read only when it is text.

For the sort, std::is_sorted with the same comparator lets me skip the sort when the input is already ordered. Otherwise stable_sort still runs, so equal times keep the order they had in the input.

Tests should show that the plain reader and the document fallback give identical events for the same logical line. One way is to compare a line with one written with escapes, such as \u-encoded characters in a name. Other cases to cover: timestamps with and without a fraction, with Z, with an offset, and with a truncated offset like "+01" that must be rejected; a non-object Actor or Attributes; an exit code written as text, as a number, and as a non-number; and a batch out of time order next to an in-order one, both giving the same final sequence.